In the catalogue row, a long star name in bold can run past its column and over the rule at 5500 twips, on screen or on paper. The name should stay inside its column, shrinking if it must, so neighbouring cells stay readable.

Right now `Rangee` draws the `champ::Nom` cell as bold text at `Somme("X0", 1, "xNom", 1)` and sets nothing on its right side. A long name, especially in a wider font, just keeps going and crosses the column's rule at 5500. The page engine can now give a text a box. A text that is too wide for its box is drawn smaller until it fits, keeping its left edge and its vertical middle, and it stops shrinking at about two thirds of its size. So I will give the name a box instead of shortening names or moving the rule.

The box starts at the text's own x, so its width is 5500 minus that x, and I take 40 twips off to leave a gap before the rule. `Somme("X0", -1, "xNom", -1, 5500 - 40)` should work this out. I only bound the width and leave the vertical side free, as the constellation table does. Short names must look exactly as they do now. The engine test already checks the fitting rules, so what is left is a page check that the longest name's ink stays within its box.